Memos in report definitions always set their lines at the font's own line height. There is no way to space a memo's lines more tightly or more loosely, so a layout that needs a fixed line pitch cannot be reproduced. Examples are a form with printed ruling or a memo that must hold an exact number of lines in a given height. I want a per-memo setting in the report JSON that gives the distance from one line to the next in report units. Leaving it out, or setting it to 0, should keep today's behaviour. The setting must govern every place the memo's line pitch matters: how many lines fit, how far a stretching memo grows, how lines are drawn, and where the memo breaks across a page.

Today every memo calculation goes through lineHeight(i.font). That covers memoLines deciding how many lines fit in a non-stretching memo, the growth computed for a stretching memo, the lineHeight handed to the painted item, the check in the band placement that at least one line fits above footerTop_ before breaking, and the per-line step in placeBroken. Because the pitch is hard-wired to the font in each of those spots, honouring a user-given spacing means replacing all of them consistently. If I missed one, the fit count and the drawn lines would disagree, or a broken memo would split at the wrong line.

I'll add one static helper, memoLineHeight, returning double(i.lineSpacing) when it is positive and lineHeight(i.font) otherwise, and use it everywhere a memo's pitch is needed. I won't pass the spacing into lineHeight itself, because heightOf and non-memo items also use the font line height and must not change. The new field is an int on ReportItem, defaulting to 0, meaning "the font's own". The reader accepts a lineSpacing key, reads it as an integer with a minimum and default of 0, and the format comment documents it. Only memos are meant to use it, and the renderer only consults it for memos.

Edge cases matter here. A spacing smaller than the font height makes the floor in the fit count yield more lines, and the qMax(1, …) still guarantees at least one line. A very large spacing means the page-break test, y_ + memo top + one pitch against footerTop_, fails sooner, so the band moves whole to the next page instead of breaking. Tests should check several things: a non-stretching memo of known height shows floor(height/spacing) lines, a stretching memo grows to lines × spacing, a memo split over a page advances by the spacing, and omitting the key gives the same output as before.